Every starter in the program (the main form's program runner, the shell-execute path and the command starter) makes the start folder current in its own way, and they disagree. The shell-execute path treats any folder whose first character is a letter as naming a drive, so a relative folder such as "tools" switches to drive T. All starters should follow one rule: only an "X:..." path changes the drive.

Right now ShellExecuteSession lowercases the first character of any non-empty start folder and, if it is a letter, sets that drive as default. It never checks for the colon, so "tools" or "zeta" moves to the wrong drive. TMainForm::ChangeToDirectory already gets this right: it changes the drive only when the second character is ':'. The command starter's MakeStartFolderCurrent gets there another way, through IsAbsolutePath, DriveNumber and FullPath. I will move the main form's version into the os2 paths module as ChangeToDirectory and have all three callers use it. An empty path does nothing and returns NO_ERROR. A lowercase letter is uppercased. A non-letter before the ':' leaves the drive alone but still calls DosSetCurrentDir. The return value is the folder change's result.

The callers also rely on small text helpers, IsAbsolutePath and FolderPartOf, and those probably sit locally in the callers today. So I am putting IsAbsolutePath, FolderPartOf and NamePartOf next to ChangeToDirectory. FolderPartOf cuts after whichever comes last, '\' or ':'. When the path has neither, lastIndexOf gives -1 and the folder part is empty. That needs std::max, so <algorithm> gets included. The tests should pin the part splitting for "c:x.exe", "\apps\", "tools" and "". They should also check that after "Z:\etc" and then "c:\a", changing to "zeta" lands in C:\A\Zeta and does not switch to drive Z.